The catalogue's icon grid shows only whether a tile is downloaded. It cannot show where that entry stands in the download queue, such as waiting or running. Users browsing the catalogue should see each entry's queue state on its tile, and screen readers should hear it.

IconGrid today has SetTileDownloaded, SetTileIcon and GetTile. GetTile copies a whole TileItem, picture included. The queue indicators will now follow the download queue and need to mark tiles by entry title. Copying every tile through GetTile just to compare titles is wasteful. So I'm adding tileTitle, which returns one title or an empty string for a bad index, and findTile, which returns the first index whose title matches, or -1. Titles probably aren't guaranteed unique, so "first" is the honest contract.

SetTileQueueState follows the pattern of SetTileDownloaded. It returns false for an out-of-range index. It stores the string in TileItem::queueState and, only when the value changes, repaints just that tile's rect on the list box viewport. It also raises a DescriptionChanged accessibility event for that child, so assistive tech picks up the new state. Skipping unchanged values matters because the running entry is refreshed on every progress tick.

The header needs the new declarations, and TileItem probably needs the queueState field; that still needs a look. Tests should cover the bounds, the repeated-value no-op, and findTile's -1 when nothing matches.